When a binary (CI-V style) radio fails to answer or refuses a command, the status line shows its command in quotes, for example "the mode read", as if it were an ASCII command. ASCII commands such as "MD;" should stay quoted. A binary set's command should read as plain words, naming what it reads.

Today hearingText builds the NotAnswering and Refusing messages by wrapping latin1(m_hearing.command) in literal quotes. That fits ASCII sets, whose command is the exact text sent on the line, like "MD;" or "FR;". A binary set instead reports a description such as "the mode read", and quoting that reads as if those words were sent to the radio. The command field itself holds the right text, so the fault is only in how it is presented. I would tell the two kinds apart by the trailing semicolon. ASCII commands end with ';' and descriptive names do not, and that avoids passing a protocol flag through RadioHearing.

I'll put the choice in a small private helper, commandText, declared in the header beside hearingText, so both cases share it. The quotes then leave the tr() strings, and the helper adds them only for ASCII commands. The existing "MD;" and "FR;" expectations in radioIsToldAtAGlance must still pass unchanged. A new case should send Refusing with "the mode read" for an IC-7300 at 115200 and expect the text without quotes.